The test sources are laid out differently from one another. Some put the header under test first, in its own group above gtest. Aligned tables carry uneven padding. We want every test file to follow one include order and one formatting style, so that reviews show real changes rather than layout noise, and so that running the formatter leaves these files untouched.

In the units test, "model/Units.h" sits alone at the top, before gtest. Configuration and Numbers come later in a separate model group. In the table of settings text and expected units, the padding does not match the cell widths: the second column carries more spaces than it needs. Nothing about behaviour is wrong. The file simply does not match the layout the other test files are moving to, where gtest comes first and all model headers form one sorted group. I move Units.h into that group after Numbers and let the table columns take their natural widths.

One trade-off: the test file no longer includes its header first, so it no longer checks that Units.h compiles on its own. The implementation sources probably still include their own header first, as the TireCode source does, and that keeps the check. This still needs a look for Units. The cases and expected values stay exactly the same, so no new test is needed. The existing Units tests only have to build and pass as before.